The shared conversion-test helpers carry more option surface than they need. `test_parts` has a flag for leaving out the awkward-value grid, and it only served one double-precision polar test that is being folded into the magnitude/phase checks. The rounding sweep in `sweep_values` is also longer than it needs to be. I want the helpers trimmed, with every test still covering the same kinds of values.

Right now `test_parts` takes `(rng, n_random, with_awkward, scale)`. When `with_awkward` is false, it starts from an empty vector instead of `awkward_values<R>()` before crossing the values into re/im pairs. Once the double polar test is gone, probably no caller passes false. So I drop the parameter and always build the awkward grid, leaving `scale` as the third argument.

The catch is that a positional call like `test_parts<R>(rng, 3000, true)` still compiles after the change, because `true` converts silently to a double scale of 1.0 and the intended scale gets ignored. So I have to find every caller, not just the magnitude check. That check moves to `(rng, 3000, scale)`.

In `sweep_values`, the random loop floors a draw from a range widened by 10% of the span plus 2. It then uses a switch on `i % 4` to push one of four values: the exact half, the next double above it, the next double below it, or a fresh draw over `[lo - span, hi + span]`. I replace the switch with a small array of the four candidates indexed by `i % 4`, which reads as one idea.

This is not quite behaviour-neutral. The fourth candidate is now drawn on every iteration, not only on the default branch, so a given seed yields a different sequence of random values. The coverage is the same: exact halves, the neighbours on each side, and arbitrary values in the same ranges. The checks compare against references, not fixed outputs, so I expect no test depends on the exact sequence, but I'll confirm that.

No new test is needed. The existing conversion, magnitude and phase suites have to pass unchanged, and I should make sure no remaining caller still passes a bool.